Applying a saved layout at start-up is slower than it should be. Layouts carry thousands of assignments, and most of them address individual cells of a few grids. Today every key is hashed over its whole name when assignments are merged. Every cell assignment also repeats the window-wide name lookup and type check for its grid. Layout application should scale with the number of grids rather than the number of cells, and it should give the same results.

ControlIdHash currently hashes every character of the name through std::hash<std::string_view> and mixes in the index. Assignments are merged into a hashed map keyed by ControlId, so thousands of full string hashes run at start-up. Control names are short and mostly differ in length, first and last character, and index. A hash built from size, front, back and the index is much cheaper. Collisions among same-length names with matching ends only cost an equality check, so correctness depends on ControlId's equality, not on the hash. I guard the empty name, since the window-level entry has an empty name and front/back on it would be undefined.

The second cost is in ApplyLayout's loop. For each id with index >= 0, it builds a QString from the name, looks it up in byName, and runs a dynamic_cast to LayoutCells. A grid with hundreds of cells repeats all of that hundreds of times. I keep a small vector of (name, cells) pairs and scan it linearly. There are only a few grids, so a second hash map would cost more than it saves. A failed lookup is cached as null too, so non-grid names with an index also stop being looked up again. Those names still fall through to the existing unresolved handling, as before. The cache holds string_views into the ids in controls, which outlive the loop.

A test should apply a layout with many cells across two grids plus an unknown indexed name, and check three things. Each cell gets its layout. Each grid appears once in painted. The unresolved list is the same as before.